The command-line tool can design a filter, print its parts, sweep its response and estimate its tolerance spread, but it has no way to take a real build back in. When a built filter measures off, the user has to guess which capacitor or coil is wrong. I want the tool to read a measured Touchstone file (.s2p with S11, S21 and S22, or .s1p with S11 only) and say, box by box, which part's value best explains the measurement. It should report how far each part is off and how sure that estimate is, as CSV, with one circuit chosen by --circuit when the design draws several.

Right now the front end's Mode enum stops at Sensitivity, and run() dispatches each mode to a cli helper: printSensitivity, the tolerance command, the parts output, and so on. The closest existing piece is --sensitivity, which shows how each box's value moves the band. That is the forward direction. Going back from a measured file to the values that caused it is missing, and it needs its own command.

I'm keeping the fitting itself out of this file. It reads, parses options and dispatches, and the tolerance and designer commands already sit in their own cli headers. So the fitting goes in a new cli/fit_command.h with printFit(file, circuit, design). Here I add a Fit mode, an fitFile field in Options, and an --fit branch that sets the mode through the existing mode() helper and reads its argument with value(), as --tolerance and the others do. Using mode() means --fit conflicts with the other modes in the same way they conflict with each other.

--circuit currently applies only to --spice and --touchstone, and parseOptions throws "--circuit goes with --spice or --touchstone" for any other mode. A fit works on a single circuit, so the check has to accept Mode::Fit as well, and the message changes to list --fit too. I'm leaving the sweep and loss option checks alone. A fit's frequencies come from the file, and those options still go with the modes they already name.

Some errors belong to the user and not the fit: a missing or unreadable file, a one-port file where a two-port one is needed, or a circuit ID the design does not have. These should come out as usage errors with the same exit status as any other bad argument. The fit command shouldn't depend on this file's UsageError, so it throws its own cli::FitUsage carrying a message, and run() turns that into UsageError around the printFit call. Any other exception passes through unchanged.

The usage text gets a --fit entry naming the CSV columns: box, designed, estimated, deviation_pct, uncertainty_pct, note. It also says which parameters each file kind supplies and that the file's reference impedances are used. That last point matters for a measurement taken on a fixture whose terminations differ from the design's. The header comment gets one line for the new invocation.

The fit will probably be a least-squares refinement over part values. It needs the derivatives of S21 and S11, including the derivative for a tapped coil against its whole coil with the tap fraction held fixed. The model's sensitivity test is being extended with central differences to check wholeCoil21 and wholeCoil11, and to require zero for untapped parts. The fit also reads files in every pair, unit and version, one-port included, so a writer round-trip test across all formats should catch reading errors that would otherwise look like a part being off. Tests here should check that --fit without a file is a usage error, that --circuit is now accepted with --fit, that it is still rejected with --response, and that a file written from the design itself fits back with near-zero deviation.